The tab control repaints by drawing its entire offscreen canvas image onto the widget every time, even when only a small region is dirty. Drawing the whole buffer costs time on tall or high-DPI widgets. We want a way to put a canvas on screen that touches only what the paint clip needs. It must give exactly the same pixels as one full draw, at any device pixel ratio, opaque or see-through.

Right now TQelCustomTabControl::paintEvent fills buffer_ and then calls p.drawImage(0, 0, buffer_.Image()). That hands the whole image to the painter whatever the clip is. I want a helper in the draw module, ShowCanvas(painter, canvas), that draws the canvas in bands. It should skip rows outside the clip, and the tab control should call it in place of drawImage. Tiling by hand in each widget would spread the same fiddly logic around. A single helper keeps the device-pixel-ratio arithmetic in one place. That arithmetic is the risky part. Band edges are in logical coordinates, but the source rows are in device pixels, so at ratio 2 a band boundary that is off by one would drop or double a row. Alpha matters too: a see-through canvas has to blend over what is already there, just as drawImage does, and not overwrite it.

The test should pin equality with drawImage and nothing else. I fill a tall canvas (height 150) with uneven stripes. I paint it once with drawImage and once with ShowCanvas onto copies of the same half-transparent background. Both painters use the same clip, built from nine small rectangles spread down the image. I run this over several setups that cover both ratios and both opaque and see-through canvases, then compare with FirstDifference. The clip with many pieces tests bands that start and end at odd rows.